Photos from older cameras show no lens and often no ISO in the metadata panel. These cameras never wrote the standard Exif LensModel or ISOSpeedRatings tags, but their makers' notes hold the values: Canon and Olympus keep the lens name as text, and Nikon, Casio and Canon record ISO there. We want these values to show when the standard tags are missing. When the standard tags are present, they stay authoritative. Canon files saved again by tools that switched the byte order must also show their lens.

The reader copies a fixed set of standard tags. For ISO it looks up Exif.Photo.ISOSpeedRatings and inserts it as a list, because cameras may record several values. It never looks at the maker notes. Exiv2 already decodes many of them, for example Exif.Canon.LensModel, Exif.OlympusEq.LensModel and Nikon's ISO, so those values sit unused in the ExifData. An older body that predates LensModel therefore shows an empty lens field, even though the information is in the file.

For ISO, the natural tool is Exiv2::isoSpeed. It already walks the makers' ISO tags, and it checks the standard tag first, but I only call it when ISOSpeedRatings is absent. I take its printed form and not the raw value. Nikon's ISOSpeed is a pair like "0 400", and the print gives the real number. A print that is text, zero, or not positive counts as unknown. I wrap the number in a QVariantList so the result keeps the same shape as the standard tag. The existing toVariant path for the standard tag stays as it is.

For the lens, I check the two maker keys in order and take the first one that gives a non-empty string. This only happens when tags.exif has no exifLensModel yet, so the standard tag always wins.

The awkward case is Canon files that a tool rewrote in the opposite byte order. Exiv2 then leaves the notes undecoded, and all that is left is the raw Exif.Photo.MakerNote plus Exif.MakerNote.Offset. A generic re-parse through exiv2 is not available for a blob in the wrong order. So I parse the IFD myself, for one tag only: 0x0095, of ASCII type. The offsets in the notes count from the start of the original TIFF data. Canon appends an 8-byte footer at the end, "II*\0" or "MM\0*" followed by the offset where the notes were first written. When that footer is present I use it as the base, and otherwise I use the recorded MakerNote offset. Since the file's byte order is no guide, I try little-endian first and then big-endian.

The parser has to guard every read. It checks that the entry count is nonzero and that 2 + 12·count fits in the blob. The string needs a length over 4 and a start at or after the base, and start plus length must not run past the end. I stop at the first NUL, trim the text, and accept it only if every character is printable. Printability is the check that rejects a wrong-endian guess that happens to land inside the bounds. All of this runs only when Make begins with "Canon" and the notes are at least 2 bytes long. The file needs QtEndian, <algorithm> and <vector>.

For tests, I'd build a JPEG with Nikon maker ISO "0 400" and a Nikon make, with no standard tags. ISO should show 400 and the lens should be empty. With LensModel "Standard 50mm" and ISOSpeedRatings 100 also present, the standard values must win. The corpus comparison should also accept LensModel from the Canon and Olympus groups, not just ExifIFD. That would cover the T3i, whose notes are in the other byte order from the file. Phase One stays excluded, since exiv2 does not read those notes.